The source tree's layout has drifted from the formatting rules the project wants to apply uniformly. In this file and in several tests and helpers, short `if` statements, single-statement loops and one-line function bodies are broken across lines, while the escape cases in `splitExec` sit crammed one per line. Running the formatter over the tree produces a large churn of unrelated whitespace edits, which buries real changes in review. The code should be reformatted so that it matches the formatter's output exactly, with no change to behaviour.

Right now the file mixes two layouts. The `switch` in `splitExec` puts each escape (`s`, `n`, `t`, `r` and the default) on a single line with its `break`. Meanwhile the guarded `push_back` calls, the `%%` collapsing loop, the early returns in `XdgAutostartEntryTraits::commandRunAtLogOn`, and the body of `makeEntryUnremovable` each spill onto a second line even though they fit well inside the column limit. The same pattern appears in the key store tests, the settings test helper and the socket helpers. The formatter wants the opposite on both counts: short case labels expanded so each statement has its own line, and short `if`s, loops and function bodies folded onto one line when they fit.

I intend to take the formatter's output as it is instead of hand-editing to taste. Hand edits would drift again the next time someone formats a touched file, and the point is that reformatting any file becomes a no-op. That also means accepting its less obvious choices, such as column-aligning the elements of string array initializers in the tests, like the font family list and the broken-JSON inputs. Multi-line conditions that don't fit, like the socket option check in `isInheritedListener`, stay wrapped with their `return` on its own line. I should do the whole tree in one pass, and the other touched files are part of it. Mixing this with logic changes would defeat the purpose.

Every edit here is whitespace and line breaks only. Tokens, order and control flow must come out identical. The one place to look closely is the `%%` loop in `splitExec`, where folding the body must keep `each.erase(at, 1)` as the loop body. There are no new tests, because behaviour is unchanged. The existing suites, the `splitExec` handling of escapes and quoting included, should pass untouched. A rerun of the formatter afterwards should report nothing to change.